The moving test pattern never repeats exactly: the box's position depends on the frame index in a way that has no fixed cycle. We want it to come back to its starting position after a known number of frames, so that every picture it can show is a bounded, fixed set.

Today boxFor scales the index by per-axis speeds, width/100 (at least 2) and height/90 (at least 1), and folds the result with triangle over the free range. The position therefore depends on the picture size and has no common period, so a source that wants to prepare its compressed packets once has no finite set of frames to cover. I will fix a period of 200 frames, report it through period(), and derive the position from the index taken modulo that period. Negative indices need the remainder corrected so the phase is never negative.

Within a period the box crosses horizontally and comes back once, which is four seconds each way at 25 fps, and vertically three times. Because the multipliers 2 and 6 are even, triangle should land back at zero when the phase wraps, but I still need to confirm it folds over twice the range. x keeps its & ~1. A range of zero must still work, as it did before. A test should check that boxFor gives the same box for i and i+200, including negative i; that x is even and stays within the range; and that period() is 1 for the other patterns.